When a Zors transfer from the club window reaches the service but its answer never comes back, the player sees "No Connect!", but the sender's balance on the tab is left as it was, even though the service has already moved the Zors. The player will likely press Transfer again, and that repeat moves the Zors a second time. A transfer whose answer was lost must move the Zors only once, even if the player repeats it. The tab must show the balance the service really holds. A separate, later transfer must still go through on its own.

Today a transfer from the Zors tab sends the design's fields to the club address: nick, pw, labelzortransfer, tonick and R04. Nothing in that request tells one press of the button apart from another. If the service applies the transfer but the answer is lost on the way back, the window only knows it got no answer. It shows "No Connect!", and the balance it shows and the spin's maximum stay where they were. A second press is then a brand-new transfer to the service. So the cause is that a request cannot be recognised when it is repeated, and the stale balance makes a repeat more likely.

My fix is to give each transfer an id. The id goes out as a trailing transferid field after the existing fields, which keep their order and bytes, so a request without an id encodes exactly as before. The window holds on to the id while the outcome is unknown. If the player repeats the same transfer after a lost answer, it goes under the same id, and the service can tell it has already done that one. Once a transfer is settled, the next one gets a fresh id. After a lost answer I also read the balance again at once, so r04 and the spin's maximum follow the service. I prefer this to guessing the balance on the client, or to blocking retries. The client cannot know whether the transfer landed, and the re-read answers that directly. The service side has to honour the id, and I still need to check how it records and matches ids.

The edge cases are these. A repeat with the same nick and amount reuses the id. A transfer after a settled one must not reuse it, or a real second transfer would be swallowed. I also have to decide what happens when the player changes the nick or the amount before repeating, and that still needs a look.

The window test goes through a proxy that drops the answer to labelzortransfer once. It checks the re-read balance of 400 and the maximum of 400 after the lost answer. A repeat of the same transfer leaves Anna at 400 and Vasya at 100, with the notices "No Connect!" then "Transfer is successful!". A further transfer then moves to 300 and 200. A unit test pins the field encoding both with and without the id.